Exporting an icon group to an .ico file misbehaves in two ways. A file over a megabyte is read where it lies, so it can be rewritten after the window has built a group's list. If the group then names fewer entries than the list holds images, the export indexes past the group's entries instead of reporting damage. Also, when the images' directory is damaged, the export repeats that damage even though the window's tree has already reported it, so the window's save fails. The damage should be reported once, by whichever reader meets it first, and the window's save should write what it can read.

GroupIconFile takes the group's list from SubList, reads the group's entries from the current bytes, and walks the list. For each image it looks up entries[list.EntryOf(index++)] with no bounds check. The list was built from the group's data as it was when first read. A large file is read in place, so the bytes can change underneath, and the entries vector can now be shorter than the list. In that case the index runs past the end. The fix is to compare the entry against entries.size(). When it is out of range, I set failed to a Flaw::Data damage reading "an icon group changed while it was read" and stop the walk. That way the existing failed.Found() return reports it. Rebuilding the list instead would hide the change, and the file is inconsistent either way, so damage is the right answer.

The second problem is the unconditional return of list.ItemsDamage() after the walk. Items() records damage once, and the list code seems to mean that it is reported to whoever first calls Items(). The window's tree calls it while building, shows the damage, and later the save asks again and gets the same damage as a hard failure. I need to know whether Items() had already run before GroupIconFile touched the list, so I add a Built() accessor on TResourceList that returns built_. I capture it as toldBefore before walking, because the walk itself builds the list. ItemsDamage is returned only when the list was not built beforehand. A build from WalkResources also counts as built, which fits, because that walk reports through its own damage vector.

Edge cases follow from this. When an earlier caller already saw the damage, the save carries on with the images it could read, and any image the group names but the list lacks should still be reported as missing by the later checks. I expect "the group's images are missing" rather than success here, but the exact path still needs confirming against the code below the walk.

I want two tests. The first builds a three-image group, builds its list, then pokes the group's count byte down to 1 in the file's bytes. The file needs a padding resource over a megabyte so it is read in place. The test expects the changed-group message. The second builds a file whose root entry for the images points at the groups' directory. Read from the command line through FirstIconGroup, it should give the directory damage prefix. Read after WalkResources has shown the tree and collected the damage, the same file should give "the group's images are missing".